The test hooks that inject faults keep two hand-written copies of the same "fail the Nth call, optionally keep failing" countdown. One lives in the file-access fault injector and one in the block-allocator fault hooks. Each copy has its own state fields and its own decrement logic, so a fix or a change of meaning has to be made twice and could drift. Make the two share one countdown with identical behaviour: the same clamping of the call number, persistence and fired count. The file-access injector's many one-line overrides should also become less repetitive.

Today the file-access fault injector carries three fields, CallsLeft, Persistent and Fired. Its Strikes method checks whether a fault is armed and whether the armed Fault is one of the given kinds. It then counts CallsLeft down to 1, fires on that call, and disarms unless Persistent is set. Arm clamps callNumber to at least 1 and resets Fired. The block-fault hooks keep a FaultPlan struct with the same three fields and a ShouldFail function doing the identical countdown, with ArmBlockFault applying the same clamp. The logic is the same but written twice.

My plan is to pull the countdown into one small type in the test hooks, probably a header named FaultCountdown. It has Arm(callNumber, persistent), Disarm, Strikes and GetFired, and both users include it. Arm has to keep the clamp of values below 1 to 1 and reset the fired count. Disarm has to zero the remaining calls. Strikes has to return false while disarmed, decrement while more than one call is left, and otherwise count a firing and disarm unless persistent. Nothing about when a fault fires should change.

In the file-access injector, Strikes becomes "the fault kind matches, and the countdown strikes". The order matters here. The kind check has to come first and short-circuit. Otherwise a call of an unrelated kind would consume a step of the countdown, and the Nth call of the armed kind would no longer be the one that fails. The old code returned early on a mismatch before touching CallsLeft, so I keep the find on the left of the &&.

With the state gone, the out-of-line overrides are nearly all the pattern "maybe crash, then fail if struck, else delegate". I add two private helpers. Passes(kind) is the negation of Strikes for a single kind. ChangePasses(kind) first calls CrashIfStruck and then Passes, for calls that change a file. That keeps the existing order: the crash check runs before the kind check, as SetLength, Flush, SetOwner, SetMode and SetAttribute did. Read, SetLength, Flush, GetStatus, SetOwner, SetMode, ListAttributes, RemoveAttribute, Remove and SyncFolder can then be inline one-liners in the header. I have to make sure each keeps its old classification: GetStatus, Read and ListAttributes use the plain Passes, and the mutating ones use ChangePasses. For Remove, RemoveAttribute and SyncFolder I still need to look at their old bodies in the source file and confirm they already called CrashIfStruck. The ones with a cause out-parameter stay out of line: Open, Write, GetAttribute, SetAttribute and Rename. Open and GetAttribute are rewritten around Passes, setting SharingViolation or Generic on failure as before. SetAttribute uses ChangePasses and keeps AccessDenied.

Edge cases: arming with zero or a negative call number must still fail the very next matching call. Disarm must leave the fired count readable, because GetFaultCount and GetBlockFaultCount read it after disarming. A persistent fault must keep firing and counting. In the block hooks, Refuses still puts the countdown before the size limit in its ||. Every allocation therefore still advances the countdown even when the size limit alone would refuse, as ShouldFail did.

For tests, the existing fault-injection tests should pass unchanged; they are the real check that behaviour is kept. It is worth pinning down a few things directly on the countdown. A one-shot fault fails exactly the Nth call and no other. A persistent fault fails the Nth and every later call, with the fired count tracking each failure. A call number below 1 acts as 1. For the file-access wrapper, a test should check that calls of a non-armed kind do not move the countdown.